How each picture format is decoded is spread across several places. The codec module keeps its own switch for ImageMagick coder names. The decoder special-cases Targa and Utah RLE, and also JPEG for reduced-scale reading, and GIF for logical-screen placement. Adding or changing a format means touching all of them. I want one format table that all of these follow. Old codec modules must be refused, because the interface changes.

Right now the codec's decode entry point takes a PictureFormat, and the module works out the rest on its own. coderName maps Targa to "TGA", UtahRle to "RLE", Unknown to an empty name, and any other format to its name. PictureRows places the first frame on its logical screen only when the format is Gif. On the caller's side, pixelsToHold treats only Jpeg as read at reduced scale. pictureHolding treats Targa and UtahRle as held whole. decodePicture hard-codes the two own readers. Each of these is a separate copy of facts about a format, so they can drift apart.

I'll pass the format's MagickReading row into decode in place of the PictureFormat, so the module reads the coder, placedOnScreen and readsReducedScale from that row. An empty coder still yields UnsupportedFormat. The include moves to core/formats/picture_formats.h. The function-pointer signature changes, so a module built against version 3 would misread its arguments; for that reason I'm bumping kPictureCodecVersion to 4. The loader and the module's exported table have to be rebuilt to match. A test should check that Targa and Utah RLE still go to their own readers, that GIF is still placed on its screen, that JPEG still counts as a quarter of its pixels, and that a module from an older build is refused.